The main window's layout is kept in twips as the design specifies, but nothing turns those positions into screen pixels or builds the design's fonts. Window code has to do that conversion by hand each time. I want a way to place controls and set fonts straight from the design values, so that every control lands consistently.

Today this file holds only ApplyResizeRule. It changes list and label sizes in twips, in single precision, once the inner area is higher than 3000 or wide enough. That gives twips rectangles but no pixel geometry a widget can use. The conversion helpers in common/Twips.h already exist as TwipsToPixelsX and TwipsToPixelsY. So I add one function that takes a TwipsRect and returns a QRect. Left and width go through the X helper, top and height through the Y helper, because horizontal and vertical twips-per-pixel can differ. I also add a small font helper that takes a family and fractional points. Using setPointSizeF rather than integer point sizes keeps sizes like 8.25 intact.

The header needs QRect and QFont includes. I should check how the Twips helpers round and what types they return, so QRect's int arguments take them cleanly. Tests should pin down that a known TwipsRect maps to the expected pixels at a fixed twips-per-pixel, and that DesignFont keeps both the family and the fractional size.